In the function window, the index boxes refuse an out-of-range value by keeping focus, but they never say why, so the user cannot tell what is wrong or what range is allowed. When a function value or variable value is typed and only part of it can be read as a number, the window silently stores what the rule reads. The user is never told that the entry was taken differently from what they typed. The window should say, in a visible line of its own, why an index was refused and when a typed value was read only in part. The other windows should give the same kind of explanation.

Right now the FunctionWindow constructor gives each index box, meaning every box except Box::Var, a validator through fieldEvents_->SetValidate. That validator only returns form_.IndexInRange(box, k). A false result keeps the user in the box, but nothing appears on screen to explain it. Edited passes the text to form_.Edit and calls Refresh, so a Fun or Var entry that is only partly numeric gets stored with no remark. The window has no place to put a message. Its grid holds only the frame, lblPasted and the Done button.

The values window is getting a MessageLine that drives a label, and the main window a MessageLine plus refusal texts from setup/entry_refusals.h, so I'll use the same parts here for consistency. I'll add a lblMessage QLabel named "lblMessage", with accessible name "Message", on its own row spanning both columns. messageLine_ will write its text into that label. The validator still returns the same inRange result, so the focus behaviour does not change. Before returning, it calls messageLine_->Check with the box's edit and either an empty string or IndexRefusal(model_.NameOf(k), form_.Text(box, k), model_.UpperIndices()[k]). That call shows the message when the index is bad and clears it when the index is fixed. I'm tying each message to its edit so that one field's message can be cleared without wiping another's, assuming MessageLine keys on the widget, which I should confirm. For the refusal I need the model's names and upper indices, so the window has to keep a model_ reference and not just hand the model to form_. That means initialising model_ in the constructor's member initialiser list.

For Fun and Var boxes, Edited runs PartReadNote on the raw text after Refresh and passes the result to Check on WidgetOf(box, k). An empty note clears any earlier message, so fixing the text removes it. Index boxes are left out of this branch on purpose, because their message belongs to the validator. Running both would let a part-read note overwrite an index refusal. The note is checked on every textEdited, so it tracks the text as it is typed, not only when the user leaves the box.

Tests should check three things. An out-of-range index shows the refusal text naming the variable and its upper index, and the box still refuses to let focus go. Correcting the index clears the label. Typing a partly numeric value into a Fun or Var box shows the note, and a fully numeric value clears it. Index boxes must never show a part-read note.